Today a TShape marks itself ParentColor, so that property gets written into every saved layout even when it was never touched. Setting a shape's Color also fills its whole rectangle, corners included. A shape should paint only its figure. Its untouched defaults should stay out of the stream, and whatever Color it has, the parent should show through around the figure.

The TShape constructor currently calls setParentColor(true). That makes ParentColor differ from the control default, so the streaming code writes it for every shape and for anything built on the shape base, such as the audiogram control. The stream test lists ParentColor as an expected written property for that reason. It is also a workaround: the real aim is that the shape's background never covers the parent. Presumably a Color set on a TControl enables the widget's auto-fill, so an explicit Color paints the corners outside the ellipse or rounded rectangle. Dropping the ParentColor call and overriding colorChanged in TShape to turn autoFillBackground off solves both at once, and the shape keeps the ordinary defaults. The ShapeWidget still paints the figure with the pen and brush.

The stream test's expected list for TVel_XAudiogramm loses ParentColor, and its comment about the shape base goes. The offscreen layout test should check that Shape1 reports parentColor() false and that the written text of Panel1 has no "ParentColor". After setColor(0x00FF00), a pixel near the corner at (11, 11) should still show the white of the parent.